The CSS tokenizer decodes backslash escapes in two separate places: once inside quoted strings and once inside identifiers or other unquoted runs. Each place has its own copy of the logic that turns a hex escape into a code point or keeps the escaped character as is. Two copies can drift apart, and a fix made in one is easy to miss in the other. Escape decoding should live in one place so both contexts handle escapes the same way, with no change in behaviour.

Two loops decode escapes today. The quoted-string loop first skips an escaped CSS newline, otherwise it handles an ordinary escape. The unquoted loop treats any backslash with a following character as an escape. In both, the ordinary case is the same block. It calls escapeEnd to find where the escape stops. If the character after the backslash is a hex digit, it builds a char32_t from hexValue over the hex digits before that end and passes it to appendCodePoint. Otherwise it appends m_in at the next index. Then it moves the cursor to the end. The only difference between the copies is the name of the index variable.

I'll add one private const helper that appends the decoded character to the output QString and returns the escape's end index. Both loops become a single assignment to their cursor. I'm leaving the newline skip in the string loop where it is, because escaped newlines are valid only in strings. Putting that check in the shared helper would change how identifiers treat a backslash before a newline. The helper keeps the existing contract: escapeEnd still bounds the hex loop, so limits on hex-digit count and swallowing trailing whitespace stay whatever escapeEnd does now. Callers still guard i + 1 < end before calling.

Nothing else should need to change. Tests should pin the current behaviour in both contexts: a hex escape followed by whitespace, a hex escape cut off at the end of input, a non-hex escape such as an escaped quote, and an escape whose value appendCodePoint must encode as a surrogate pair.